The test harness can only run the pricer with standard output on a pipe and standard error inherited. That leaves two behaviours untestable: the progress line, which should appear only on a terminal and be left blank at the end, and the failure when a price cannot be written, for example to a full device or a closed descriptor. Tests need to choose where each stream goes and read standard error.

Today Program makes two pipes, one for the child's standard input and one for its standard output. Standard error stays inherited, so there is no way to capture it, and standard output is always a pipe. I want the caller to choose, for each of output and errors, between a pipe, a pseudo-terminal, /dev/full, a closed descriptor, or this process's own. That choice becomes a Sink enum and two constructor parameters. Output defaults to a pipe and errors to inherited, so existing callers keep their behaviour. A pair of booleans would not cover five cases. Where the sink is readable, the parent holds a descriptor: fromChild_ becomes fromOutput_, next to a new fromErrors_, and the text read from it goes into errors_ behind Errors().

Reading now has to poll both descriptors. One edge case matters here: the master side of a pty reports its end as EIO, not as a zero-byte read. So any read that fails or returns nothing should close the descriptor. The destructor has to close both descriptors. Descriptors opened for the child must be close-on-exec, or set that way after openpty. kSettle moves into this header so that other tests can use it. A test of timing should skip when the program runs under PRICER_TEST_WRAPPER, so I expose ProgramIsWrapped(). The tests should check that progress goes only to a terminal and that the line is blank with the cursor back at its start. They should also check that a failed write prints the write's own errno text and exits with status 1.